The info pane has no visual marks yet for three things it needs to show. Nothing singles out a cast member with the lead role. There is no picture for a review site's score that tells a score below 60 apart from one of 60 or more. The stars of a rating can only be painted into a cell, not used as a standalone image, such as an icon on a label. These marks should be drawn in the same style as the other view icons, so the pane reads at a glance and matches the rest of the views.

The ViewIcons namespace already holds the shared painting helpers. There is drawEmptyCover and layoutIcon, and, from what the new code calls, starPath, drawStars and starsWidth, along with the IconSize and StarSize constants. I want three small helpers for the info pane in that same namespace, so the pane does not grow its own painting code. drawLeadRole paints into a given cell, because the lead mark belongs inside a list row. It sits 4 pixels from the cell's left edge and one pixel below the cell's vertical centre, though the header comment states it is centred. It saves and restores the painter, because that painter belongs to the delegate and must not leak antialiasing or pen state.

The review mark and the stars are returned as QPixmap instead, because they will probably end up on labels and not in a delegate. reviewPixmap takes a bool, not the score. The threshold stays with the caller, and the header documents the split as below 60 and from 60 on. From 60 the fruit is red and whole; below it, green with a white split. Both variants have a stem, and both are IconSize square on a transparent fill. starsPixmap reuses drawStars over a pixmap that is starsWidth() wide and StarSize + 4 tall, so it matches the in-cell stars exactly and does not duplicate the geometry.

A test should render each pixmap and check its size and transparency. It should check that the two reviewPixmap variants differ, and that the painter state is unchanged after drawLeadRole. The info pane itself still has to call these helpers.